Meshing large height maps spends too long finding each big triangle's worst point. When a triangle is searched block by block, the scan should look only at the cells a run of blocks actually covers. It must still pick exactly the same worst point as a full scan, for 16-bit heights and for smooth 8-bit maps.

For the current triangle, CandidateScanner keeps a column span per grid row in rowFirst_ and rowLast_ (first > last means the row is empty). It also lists the triangle's blocks in reached_. Those spans cover the whole triangle. When I scan a contiguous run of blocks, I have to cut each row's span to that run's columns so no cell outside the run is visited or counted twice. I will hold the cut spans in two scratch vectors, clipFirst_ and clipLast_, kept as members next to rowFirst_ and rowLast_. That way they are reused across triangles and not reallocated per run. Clipping can empty a row, so the first > last convention has to carry over unchanged.

While I am here, the Mesher can cache each vertex's column and row instead of recomputing them with PointOf. Its heap key can hold the error as a double and fall back to a crosswise comparison on ties. A test should step the mesher on maps big enough to force the block search and check that every NextPoint matches a brute-force worst point. It should cover both 16-bit heights and smooth 8-bit maps, where many blocks get skipped.